A grouped output file, the temporary file that collects a run's records and later replaces its target, currently lives inside the shared codec state. The repack conversion frame lives there too. As a result, when a grouped file replaces its target depends on how long the codec state lives. The writer API also has to reach into codec internals to throw away an unfinished output.

I want whoever drives a run, such as the frame loop or a writer session, to own its grouped output and hand it to each job. That owner should decide whether the output is finished (the target is replaced) or dropped (the target stays as it was). An output still open when its owner goes away should be finished. Repack data should come with the job as well, so packing a frame no longer depends on hidden codec state.

Today `RecordOutput::open` and `finish` take the `CodecState` only to reach `codec.grouped`. They create the temporary file, record the target and count records there. `finishGroupedOutput(codec)` renames the temporary file over its target, or removes it when it holds no records, and then resets the struct. `compressFrame` also reads `codec.grouped` to force `firstFrame` when no output is open or the target differs, and it reads `codec.repack` for conversion 2. So the codec state is really holding two unrelated things: per-run output bookkeeping and per-job input. The writer's destructor has to poke at `session.codec.grouped` by hand to delete an orphaned `.part` file.

I'll turn `GroupedOutput` into a non-copyable class in the compression pipeline header. It gets a `finish()` method with the old semantics, plus `discard()`, `isOpen()`, and a destructor that calls `finish()`. Jobs will point to it through `job.grouped`, and to the repack frame through `job.repack`. `RecordOutput` then no longer needs the codec at all. I'm not keeping a back-reference from the codec state, because that would keep the lifetime coupling I want gone. Passing the objects in the job makes ownership explicit at the call site.

Copy is deleted, so the old `grouped = GroupedOutput()` reset no longer works. `finish` and `discard` will clear `target`, `temporary` and `records` field by field instead. The destructor finishing an open output matches the old idea that a run's end commits its records. The writer still wants the opposite on an unfinished teardown, so its destructor calls `discard()` in its body. That runs before the member is destroyed, so the later `finish()` sees nothing open and does nothing.

Edge cases come from the pointer being optional. A grouped job writing to a file with no `job.grouped` cannot work, so `open` returns `kPackFileError` in that case instead of dereferencing it. The `firstFrame` forcing in `compressFrame` only checks `isOpen()` and the target when `job.grouped` is set. Conversion 2 without `job.repack` returns `kPackNoMemory`, like the existing malformed-repack check. I still need to confirm that a grouped job writing to memory never reaches `++job.grouped->records` in `finish` with a null pointer. Probably it returns earlier on the memory path, but that should be checked rather than assumed. The memcpy of the planes should read from the local `repack` reference, not from the codec.

Elsewhere, the struct leaves `codec_state.h`, along with its `frame_decoder.h` include and the comment about `release()` finishing a grouped output. Whatever `release()` did with grouped output needs a look. The writer's `finish` path calls `session.grouped.finish()` and keeps its existing cleanup of the temporary on failure. The frame loop and any other caller that builds grouped jobs must own a `GroupedOutput` and set `job.grouped`. Callers of conversion 2 must set `job.repack`. Existing tests switch from `finishGroupedOutput(record.codec)` to `record.grouped.finish()`, and the header comment names the new method.

A new test should pin down ownership. Start with a target holding old bytes and pack grouped frames against an owner. After `finish()`, the target holds the records and only the target remains in the folder. After `discard()`, the old bytes stay and no `.part` file is left. Letting an owner with records go out of scope should replace the target, just as `finish()` does. A grouped job without an owner should fail with `kPackFileError` and leave the target untouched.